The main window has no way to view the run history ("Verlauf"). A "Verlauf…" action should open a window of its own. That window needs the control clock's current local time, the running run's start time as local time, and the table's project names, so that a forgotten run can be entered afterwards.

Today WindowControl gives the window the run list and the running run, but nothing about local time or the project names. The new VerlaufWindow probably should not reach into the clock or the ProjectBook directly. So I give WindowControl three read-only accessors. localTime(seconds) turns the clock's std::tm into a LocalDateTime, adding 1900 to the year and 1 to the month. localNow() applies that to m_clock.now(). projectNames() passes through m_book.listboxfuellen(), row 1 first.

Going through m_clock, not the system time, keeps tests in charge of time. Seconds are not carried into the result, only date, hour and minute. I also need clock.h here, and MainWindow gets a lazily created m_verlaufWindow with a getter for the tests. A test should fix the clock and check the year and month offsets, the midnight hour, and that the project names follow the table order.